The main window's search code reaches straight into individual widgets: the search box, IPTC boxes, operator buttons, found label and result frame. That makes it hard for other windows to drive a search or show a result. The statistics window should be able to search for a single word, and a result built elsewhere should be showable in the grid. Searching, the cell display, the detail text, opening an image and Tab navigation between cells should all behave as one unit. The result commands should be enabled only when there is something to work on.

Today `searchRequest` builds the request by reading each control in turn. It reads `lstTxtSearch`, the three `chkIPTC` boxes, `lstFields`, `chkWholeWord`, the `optOperator` and `chkRevised` groups, the sort controls, and `chkTranslation` (only when it is visible). `runSearch` copies the combo's items into `m_search.history` and runs the core search. When the history changes, it refills the combo and puts the typed text back. `showSearchOutcome` then writes the translation and found count into labels, sets navigation, and resets `m_paging` to show the first page. It also unconditionally disables `mnuApplyTemplate`, `mnuStatistics` and `mnuCopyImages`. `resetSearchDisplay` clears all of this by hand, field by field.

All that knowledge of widgets lives in the window. That is the real obstacle. A second entry point, such as a word search from statistics or a result handed in ready-made, would have to duplicate the same widget poking. So I am moving the controls into panels that own their own rules. `SearchPanel` holds the search controls, history and found counter and produces the request. `ResultGrid` holds the ten cells and the paging. `DetailPanel` holds the detail text. `MainMenus` holds the menu bar.

The window's file then only orchestrates. `resetSearchDisplay` becomes three calls. `runSearch` takes the request from the panel and gets the history from it. It passes the request through an optional adjust callback so a caller can tweak the request without touching controls. It pushes a changed history back and hands the outcome to the panel. `searchFor` prepares the panel for one word and runs the search. `showResult` resets the display, shows the count and gives the list to the grid. The many thin forwarders (`result`, `paging`, `selectedCell`, `cellImage` and so on) keep the existing callers working against the grid.

For the result commands I use a single list of Statistics, ApplyTemplate and CopyImages. It is disabled on reset and enabled only when the grid holds a non-empty result. The constructor also marks these commands unavailable. I still need to check that `setCommandsEnabled` leaves an unavailable command disabled, so this does not switch on work that is not in this version.

Cell handling moves here as well. `clickCell` always clears the detail first. An empty cell returns early, leaving the selection as it was. Otherwise it selects the cell, shows the detail, optionally opens the display window, takes focus and emits `cellClicked`. `showImageDetail` queries Images by folder and file and copies rows 1 through `rowCount` and columns from 0 up to `columnCount`. It composes the pieces with the searched-field label and highlights them using the panel's highlight request together with `lastSearchText` and `lastSearchWords`. It closes the catalogue even when the query fails. `openImagePopup` substitutes the file name for `%`, or an empty string for an empty cell.

`focusNextPrevChild` walks the cells. With nothing selected it clicks cell 0. Forward on the last cell turns the page forward and clicks cell 0. Backward on cell 0 turns the page back and clicks the last filled cell, and only if there is one. It always returns true so focus never leaves the grid.

Tests should check several things. The request the panel builds should match the old mapping. The adjust callback should reach the core search. A changed history should be written back while the typed text is kept. The result commands should stay disabled after an empty search. `showResult` should show the count of a supplied list. Tab should wrap across pages at both ends, including a short last page.